The date list and the day loader each carry their own rule for what a valid day name ("yyyy年mm月dd日") is. Now that picking a date actually loads that day, the two rules must not drift apart. Otherwise the list could offer a day the loader rejects, or hide one it could load. Both should follow a single rule.

Right now MakeDataList cuts the first kDateLen (14) bytes off each file name and keeps the piece only if a private is_date_text accepts it. That check wants four digits, 年, two digits, 月, two digits and 日, and the list also drops a repeat of the previous entry. The day loader that DateComboChange calls rebuilds file names from this same text, so its own idea of a day name probably lives with the day paths. Keeping a second copy here invites a mismatch. So I'll drop the local helper, include model/day_paths.h and call IsDayName. I'll move the explanatory comment to the call site.

I still need to confirm that IsDayName rejects short pieces: substr on a name under 14 bytes returns fewer bytes, and the old size check caught that. It should also insist on digits the way all_digits did. kDateLen stays, since it still sets the cut, and the dedup logic is untouched. A test should cover well-formed names listed once each, malformed or short names skipped, and every listed day being loadable through DateComboChange.